The game and the parents' notebook each carry their own copy of the code that loads Qt's Italian translations. The notebook also works out the game's data folder by itself, duplicating the game's logic. Both programs should share one definition of each, so that they cannot drift apart.

Right now setupApplication in the game builds a QTranslator, loads the Italian qtbase catalogue from QLibraryInfo's TranslationsPath, and installs it on success. The notebook's main does the same thing almost word for word. The notebook also has notebookDataFolder, which copies what GetSystemDir does to find GenericDataLocation plus "quizzolo/". I want one helper in core, installQtItalian, that both mains call. That lets both files drop their QTranslator and QLibraryInfo includes.

For the folder, GetSystemDir has side effects: it throws PathNotFound and creates the directory. The notebook only reads, so it shouldn't use it. Instead I'll split out dataFolderPath, which returns an empty string when no location exists. GetSystemDir will call it and keep its throw and mkpath. A test should check the trailing slash, the "quizzolo/" suffix, and that the empty case still throws in GetSystemDir. The notebook's handling of an empty path probably still needs a look.